When a movie is opened, the player pauses on its first frame, but the video area can stay blank until Play is pressed. The first frame should be visibly shown while paused at the start. Play must then switch back to the live video.

Today nFuncOpenMedia sets the source, shows m_video and leaves the player paused on the first frame. The frame does reach the video sink, and the test already waits for videoSink()->videoFrame() to be valid. Even so, the widget may not paint it, so the user sees nothing. I could try to force a repaint of the QVideoWidget. But the video area may be a native window of its own, drawn over its siblings, so a reliable fix is to take the sink's frame and show it as a pixmap in a QLabel named "MovieStill". The label fills the window and m_video is hidden while it shows.

The label updates only while the player is paused at position 0 and the frame converts to a non-null image. The image is scaled to the label's size times devicePixelRatioF, keeping its aspect ratio. Play (cmdControlClick case 1) hides the label and shows the video again. The close path deletes the label along with the video. The test should pin down three things: the still becomes visible with a non-null pixmap, clicking cmdControl_1 hides it, and the control buttons stay enabled.